The resume-after-restart tests are unreliable. Only one of the prepared machines gets the helper scripts that end the session and record marks, so a scenario that runs on any other machine cannot find them. The check that a repeated suspension produces "a new copy under a new name" compares only the text up to the first space of the RunOnce command. When that command begins with a quoted path that contains spaces, two different copies can look identical. The helper that runs the built setup also has a name that is easy to confuse with the test framework's own set-up hook. All three should be fixed so the tests check what they claim to check.

The ResumeRun constructor loops over every machine it prepares. For each one it builds the project, places an older copy and writes an empty recorder.script outside it. After the loop it writes Tools/logoff.sh and Tools/mark.sh, but only into `machine`. Any other machine in that loop has no helper scripts, even though the LogoffApp and MarkApp programs probably call them by those paths. A scenario that installs or resumes on another machine would then run a missing script.

The fix is to move both WriteHostFile calls into the loop and write through `each->HostPath(...)`, so every prepared machine gets the same tools. The script contents stay as they are. logoff.sh appends its third argument to the file named by the second, then runs the first argument with "machine logoff". mark.sh appends its second argument to the file named by the first. I keep them per machine rather than in one shared place so that each machine's host tree stays self-contained, like everything else the loop sets up.

The member function `Setup()` runs Setup/setup.exe with "-s" under the machine's environment. Its name differs from the framework's `SetUp` only by case, which is an easy mistake to make when reading or overriding. I'll rename it to `RunSetupFile`, which says what it does. It has several callers: the session-end test across the three stages, the suspended-twice test, the password test, and both calls in the uninstallation test. All of them need to switch to the new name. Other files probably don't use this fixture-private helper, but I should search to be sure.

In AContinuationSuspendedAgainFinishesAfterTheNextRestart, the two RunOnce commands are compared by `substr(0, find(' '))`. If the command starts with a quoted program path, which is likely once the copy lives under a folder with spaces, cutting at the first space keeps only a prefix of the directory. Two copies with different file names would then compare equal, and the EXPECT_NE would fail for the wrong reason. A check that assumes no spaces could also pass by accident.

Instead I'll take everything up to the closing quote, searching for '"' from position 1 so the opening quote is skipped. I'll put this in a small lambda named `program` and apply it to both commands. The result keeps the opening quote but not the closing one. That doesn't matter because both sides are cut the same way. If a command had no quote after position 0, `find` returns npos and the whole string is compared. That is stricter but still means "different command", so it is acceptable. I'm assuming the command starts with a quote. If it doesn't, a quote somewhere in the arguments would cut the string there instead, so I should confirm the format RunOnceCommand returns.

The tests should then pin down three things. Helper scripts exist on every prepared machine. The second suspension registers a program path that differs from the first, not just a different argument list. Every existing scenario still passes under the renamed helper, with the same exit codes, marks and restart requests as before.